Pasting or dropping a report that Tarvane saved is read back through the report reader, but what happens next is the same as for any pasted table. In a combining window its data sets can end up joined to the data set already open, and the question does not say that a report is coming back. A saved report should come back whole, each data set stored as it was. The user should be asked one clear question, and the paste should be refused when the open data set holds entries that have not been stored.

`ReadTable` already spots a saved report and hands its entries to the sink through `ReadSavedReport`. It then returns an empty `TableFacts`, so `PlanTable` cannot tell a report from a plain table with nothing inferred. After the rows check it takes the ordinary table path. What that path does with an open data set still needs a look, but it probably treats the report like any table and can add its first data set into the one in progress. I need `TableFacts` to carry a flag set only on the saved-report branches, covering both the cancellable and the plain sink. `PlanTable` then keeps that flag beside `reading`.

When the flag is set and rows is above zero, I handle it before the `!combining` branch. In a combining window with `gcDataCounter > 1`, which probably means unstored entries are open, I clear the steps. I refuse with a message that names `gcDataSetNumber` and tells the user to press Store first. I refuse rather than store the open data set silently, because storing is the user's call. Otherwise I set one question and return. Combining windows count data sets and entries from `planner.datasets()` and rows. Other windows count rows as calculations. I get the singular right, so "1 entry" and "1 data set" read properly. An empty report still gets the "no rows" refusal first.

Tests should save a report from one calculator and paste it into a fresh one. They should check the exact question, then check that the new report body and `gcDataSetNumber` match the saved ones. Cases to cover are three data sets, a single entry, a two-variable window, and a refusal that leaves the store unchanged.